The host program can open a mesh file as well as a .3d model, but it offers no way to control how the mesh is drawn. The converter already lets you set the file's up and front axes, the crease angle below which edges are left out, keep every edge, and pick a single colour. The host should accept the same options, with the same meanings, checks and error messages, so that a mesh looks the same whether it is viewed directly or converted first.

Today the host parser's `option` looks only at its own valued and flag options, so something like `--up=+z` or `--all-edges` is not recognised as a mesh option. The converter's `valued_option` and `flag_option` handle these themselves. `--crease` accepts 0 to 180 degrees, `--color` accepts 1 to 15, and `--up` and `--front` each accept one of six axes. The parse then refuses the command when `contradicts(frame)` finds both axes along one line. Copying that logic into the host would let the two programs drift apart in ranges and wording, so I'm moving it into a shared convert module behind `is_mesh_option`, `read_mesh_option` and `check_mesh_options`, and having both parsers call it.

In the host I give `HostOptions` a `convert::ConvertOptions mesh` field. `option` checks `is_mesh_option(name)` before any other test. It passes the text after `=` as the value, or `nullopt` if there is no `=`, and turns any problem string into a usage error. Because this check runs first, a bare `--crease` never reaches the host's own valued-option path that would take the next word as its value. Instead, `read_mesh_option` probably reports that a value is needed, which matches the old converter message for a missing value. A value given with `--all-edges=` needs a look to see how the shared reader treats it. The cross-option check (up and front along one axis) belongs at the end of `run`, before `check_render`, so it sees the final values. The usage text gains the five options, marked as applying to meshes only.

Whatever draws meshes in the host still has to read `options_.mesh`; I need to trace that path. Tests should cover each option's range edges in both programs (crease 0 and 180 pass, 180.1 fails; colour 0 and 16 fail), `--up=+y --front=-y` being rejected, a bare `--crease` being rejected, and the converter's messages staying as they were.